The task-editor tests repeat the same two steps every time they put text in the description box: they set the box's text, then send it a Change event. They also spell out a system-call stub that sets errno and returns -1 wherever a save or read has to fail. This repetition is spread across many tests, and the same helpers are copied into other fixtures. That makes the tests noisy to read and easy to get slightly wrong. The tests should say "type this" and "this call fails with that error" once each, and behave exactly as they do today.

In the task-editor fixture, every place that simulates typing does two things. It assigns `c("txtdescription").text`, then calls `click("txtdescription", 1, ControlEvent::Change)`. This happens in the packed-save test, in the changed-elsewhere test (twice), in the unreadable-file test, in the description-length test (once inside a per-letter loop, three times in the 251-character case), and in the session-length test. The failing-save and failing-read tests each build a lambda that sets errno to ENOSPC or EIO and returns -1. Nothing here is broken. The repeated pair hides what each test is trying to show, and if someone forgets the Change event after setting the text, the test quietly stops exercising the handler.

I'll add a small `type(text)` member next to `shown()` and `position()`. It sets the text and dispatches the Change event, which is exactly the pair it replaces. Every call site becomes a single line. The comment "a settings line holds no break" stays on the call it belongs to. I'm deliberately not having `type` touch `selStart`. The per-letter loop sets `selStart` itself before each keystroke, and the full-box case sets it before clicking `insertnote`. Those assignments stay where they are, because only some tests care about the caret. Folding that into `type` would change what other tests send.

For the failing system calls, the IniFile test already has a local `failWith` lambda that returns a stub taking any arguments. I'll move it into the shared test-support header as an inline function. That header needs `<cerrno>`. The local copy in the IniFile test goes away, and the task editor, session and list-editor tests all use the shared one. Its generic `auto...` parameter pack matters here, because it is assigned to `write`, `read` and `rename`, and those have different signatures. It always returns -1. That probably converts cleanly to `ssize_t` and `int`, but I'll check that it compiles against each `SystemCalls` member.

The same cleanup applies to the other fixtures. Session, SessionJournal, the remote-control fixture and the file-menu tests each define their own `tick`, and several define their own main-form `click`. I'll lift `tick` and a `click(const char*)` for the main form into the program fixture. I'll also widen `loaded` so it takes a list of section/key/value entries and removes the settings file first, which lets `start` and `startWith` simply forward to it. Two things need a look. The file-menu fixture's `click` takes a FormId, so it hides the base `click` rather than clashing. The task-editor fixture has its own `click(name, times, event)` for its own form, which probably hides the base `click`. That is fine as long as nothing in it expects the main-form one. The fixture's `program->dispatch(FormId::Main, "fileedit", ...)` calls stay explicit.

Some edge cases need care. In the per-letter loop, `type(shown() + letter)` reads `shown()` before the assignment, just as the old code did, so each step still appends one letter to whatever the box kept. The full-plus-CRLF case must still beep and leave the text unchanged. With `loaded` now deleting the file, the journal test's `writeFile` for List1.txt still happens first and isn't touched, because only tasks.ini is removed.

No new test is needed, because the behaviour has to stay identical. The existing assertions are the check. They cover the beep count of 2, a size of 254 after "abc", the unchanged file after a failed save, the error shown only once, and the answers to the changed-elsewhere prompt. They should all pass without being edited. If any of them moves, the helper is not a faithful replacement.